Pulling the radio's debug log deletes the existing KVRX-540_Dbg.log before the transfer starts. If the transfer then fails, the user loses the earlier log and may get a partial one. The earlier log should be replaced only when a debug log transfer finishes completely. Otherwise it should stay untouched, and no stray files should be left in the folder.

Right now `Prepare` handles `Direction::DebugLog` by calling `std::filesystem::remove` on the target path. It then opens an `std::ofstream` with `trunc`, and each line goes straight into the final file. Any failure, cancel or silent radio therefore leaves the earlier log gone and a truncated one in its place. My plan is to have the debug file written to a temporary file. That file replaces the real one only when the transfer counts as complete, and is discarded otherwise. `file_io.h` is the place to look for a writer of that kind.

For this, the end of `Run` needs a clearer split. I'll add a `Completed()` helper for the existing "not failed and Complete or WarningDeclined" condition, which `Run` currently repeats three times. The old `Finish` becomes two parts. `FinishLogs` always runs and decides whether to commit or discard. `ShowCompletion` runs only on completion. A cancelled transfer is not `Completed()`, so it should keep the earlier log. The write-failure messages in `RunSteps` can now include the writer's own error text.

The test should cover both outcomes. It seeds an earlier log, and in the failing case it makes the radio go silent after the first log line. It then checks that the file holds either the old bytes or the full new log, and that the folder contains exactly one entry.